Parsing the general part of profile_tier_level reads its fields one at a time. Only the 32 compatibility flags get a faster path when enough data is known to be present. The whole general part is a fixed-size block, so most of its reads could be grouped the same way when the stream is known to hold all of it. I want that faster handling for the whole block. Every field value and the stream position afterwards must stay identical. When the data ends inside the block, the current partial-write behaviour must be kept, and the sub-layer parsing must still follow unchanged.

Right now `profile_tier_level` reads the general fields in bitstream order, one `GetBits` call per field. The order is 2 bits of profile space, 1 tier bit, 5 bits of profile idc, then the compatibility flags through `ReadCompatibilityFlags`. After those come four 1-bit source and constraint flags, 44 reserved bits of which only the low 32 are kept, and 8 bits of level idc. The function then goes straight on to the sub-layer section, which depends on `maxNumSubLayersMinus1`. Those sizes add up to exactly 96 bits. `ReadCompatibilityFlags` already checks `HasBits(32)` and splits one word into the 32 flags with a nibble table. Otherwise it falls back to single-bit reads, so a short stream leaves the flags before the cut-off already written.

My plan is to take the same idea one level up. When `HasBits(96)` holds, no read inside the general part can run off the end. I can read three 32-bit words and pull every field out with shifts and masks. Here is the layout by absolute bit index. The profile space is the top two bits of the first word and tier is bit 2. Profile idc is bits 3 to 7, so it is shift 24 masked to five bits. The compatibility flags span bits 8 to 39, which means the low 24 bits of the first word followed by the top 8 of the second. The four flags sit at bits 40 to 43, which are shifts 23 down to 20 of the second word. Keeping the low 32 of the 44 reserved bits means taking bits 56 to 87. That is the last byte of the second word joined to the top 24 bits of the third. Level idc is the last byte of the third word.

To reuse the nibble table for a 32-bit value that does not come straight from the stream, I pull the table and the loop out of `ReadCompatibilityFlags` into a small function that takes the bits. `ReadCompatibilityFlags` then calls it when it has 32 bits available. I considered calling `ReadCompatibilityFlags` on the fast path instead. That would break the block into separate reads again and throw away the point of reading whole words.

The old per-field sequence has to stay, exactly as it is, for the case where fewer than 96 bits remain. That keeps the behaviour on truncated data unchanged, including the partial writes and whatever `GetBits(44)` does with its extra bits. So I move those reads into their own helper and the sub-layer loop into another. `profile_tier_level` then chooses the general-part path and always calls the sub-layer reader afterwards. Both helpers live in the anonymous namespace. They are defined after `profile_tier_level`, so they need forward declarations in a namespace block before it. The file's trailing anonymous namespace also has to be closed properly.

One thing I rely on is that `GetBits(32)` returns a full 32-bit value without trouble. The existing flag fast path already depends on this, so it should hold. Each fast read also has to consume exactly 32 bits, so the stream ends up at the same position as after the field-by-field reads.

A test should run the same bytes through both paths and compare every general field, each of the 32 compatibility flags, and the bits consumed. It can do this by feeding a stream of at least 96 bits and the same prefix cut to 95 bits or less. It should use patterns that cross the word boundaries, for example flags that straddle bits 31 and 32, and reserved bits that straddle bits 63 and 64. It should also check that sub-layer fields read after the fast path come out the same, both with `maxNumSubLayersMinus1` at zero and above zero.